Today a file recycled into a bin can only take its own name there. When two deleted files share a name, the second has nowhere to go. The bin should hold both under distinct names that keep the extension last, so the views still show the type, and the index should record which file is which.

Right now `RecycledNameOf` takes an original path and returns its last component, or an empty string when that component is not a storable name or is one of the bin's own bookkeeping names. That ties a file's name in the bin to its path. The index is gaining an optional stored name per entry, so I need a check that works on any name, whether it is a stored name or the last component of a path. That check is `UsableBinName`: `platform::IsStorableName` and not `IsBinBookkeepingName`. Callers that used `RecycledNameOf` probably now go through something like `NameInBin` plus this check, and they still need a look.

For collisions, `NumberedName` puts " (n)" before the last dot. A name whose only dot is at the start, or that has no dot, gets the suffix at the end, so ".profile" becomes ".profile (12)". Finding a free name needs case-folded comparison, so `NameKey` upper-cases names for use as keys. Tests should cover a double extension such as "archive.tar.gz", a name with no extension, a leading dot, and the old usable and unusable cases written as bare names, including "..\\..\\victim.txt" and an empty name.